The C++ sources and tests follow no single layout. Some files attach `*` and `&` to the type and others to the name. Access specifiers like `protected:` sit at column zero. Many lines run much wider than the rest of the code. Table initialisers are packed differently from file to file. Reviews get noisy because every edit also reflows neighbouring lines. The whole tree, tests included, should follow one consistent formatter style, with no change in behaviour, so that later changes show only what they actually change.

Right now the settings-window test file uses left-bound pointers and references, as in `const EINSTELLUNGEN& e` and `const auto& fall`. Its `protected:` sits flush left in the `EinstellungenFenster` fixture. Several statements run long on one line: the `std::ofstream(...).write(...)` call in `dateiMit`, the `EXPECT_EQ` on the MwSt error text, and the comparison of `FormularAuswahl("MA_Formular")` against a vector literal. Other files are similar, but each in its own way. The settings source has a stray blank line after the includes, a hand-aligned `kZahlenfelder` table, and single-line function bodies like `zahl`. The font helpers have long `constexpr` flag expressions and one-line `SchriftHoeheAusPunkt`. No single rule produces all of this, so every touched file drifts further.

I want one style and I want to apply it mechanically across the project rather than fix files by hand. The style binds `*` and `&` to the name. It indents access specifiers two columns inside the class. It uses a narrower line limit, which means wrapping after the callee or at the first argument. It puts function bodies on their own lines instead of allowing short one-liners. Table initialisers are either packed into aligned columns or split one entry per line, whichever the formatter settles on. I could loosen the rules to match the current code instead, but the code is not consistent enough for any configuration to leave it untouched. Reformatting everything in one pass gives a clean baseline.

In this test file the work is purely cosmetic. It touches the fixture's access specifier, the reference spelling in `dateiMit` and in both range-for loops, and the wrapping of the `write` call and two long `EXPECT_EQ` lines. The split string literal for the MwSt message keeps the same two pieces. Adjacent literals still concatenate to exactly the text the production constant `MWST_NICHT_UNTERSCHIEDLICH` holds, even though that constant breaks its literal at a different point. I check that no literal content, no brace initialiser and no parenthesised vector comparison changes meaning. The extra parentheses around the `std::vector` literal inside `EXPECT_EQ` must stay, or the macro sees the commas.

The same pass has to reach the other sources and tests so nothing is left in the old style. That includes the file-loading test's `faelle` tables, the font-dialog helpers, and the settings module with its `std::span<std::string EINSTELLUNGEN::* const>` return type and member-pointer table. Member-pointer declarations like `std::string E::*const` are a spot where a formatter can behave oddly, so I read those by hand. Whatever settings file drives the formatter probably needs updating too. That way editors and any automated check produce this layout rather than reverting it.

No test should need new assertions, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. That includes the MwSt table cases, the saved-number and ID checks, and the form and prefix choices. Running the formatter a second time should then yield no further edits.